On a Wayland session the Linux app can end up on the native Wayland backend. There, the page cannot place the window at absolute positions or shape its input, so the desktop overlay misbehaves. The app should always use X11, which under Wayland means XWayland. Separately, when no display can be opened, the error message is built awkwardly and prints "cannot open display " with a dangling space when neither --display nor DISPLAY is set. That message should read cleanly in every case. The command-line option parsing should also stop freeing GLib objects by hand.

Today startup parses our --automation option along with GTK's own group through a GOptionContext. It then calls gtk_init_check with no backend restriction, so GDK picks whatever the session offers, and on Wayland that is the Wayland backend. The page relies on absolute window placement and input shaping, which the Wayland backend does not honour. So I restrict backends to "x11" with gdk_set_allowed_backends before gtk_init_check. It has to come before GDK opens a display. gtk_get_option_group(FALSE) only registers GTK's options and does not open the display, so calling it in parse_automation_flag stays fine. I'll note that in a comment there. Under a Wayland session this routes through XWayland. If XWayland is missing, gtk_init_check fails and we reach the die path, which then matters more.

The die message today uses a nested ternary that calls g_getenv("DISPLAY") twice. It always emits "display " followed by the name, so an empty or unset DISPLAY gives a trailing space. I'll fall back to DISPLAY when gdk_get_display_arg_name returns null. I add the separating space only when the resulting string is non-empty, and print an empty string when it is null. An empty DISPLAY value therefore produces "cannot open display" with no space, the same as unset.

In parse_automation_flag the context is freed manually right after parsing, and the GError is freed inside the failure branch only if it is non-null. I'd rather have ownership handled by RAII. GOptionContext is not a GObject, so a small deleter struct calling g_option_context_free, paired with a std::unique_ptr, covers it; that needs <memory>. For the error I'll use GErrorPtr, which I expect to find in linux/gobject_ptr.h. I need to check that header exists and that its deleter tolerates null. With this the context now lives until the function returns instead of being freed immediately. That's harmless because argv is rewritten in place and our entries point to a local gboolean. The printed message, including the "bad command line" fallback, stays the same.

Testing: a unit test could call parse_automation_flag with a bogus option and check that it returns nullopt without leaking under a sanitizer. For the display message, check that an empty or unset DISPLAY with no --display yields exactly "cannot open display" with no trailing space, and that a named display is separated by one space. The backend choice is best confirmed manually: launch under a Wayland session and check that the window is an X11 client.